The program always speaks with its built-in voice clips, and operators have no way to use recordings of their own. They want to choose a folder of WAV files, named after the built-in clips, that are played in place of those clips, and to go back to the built-in voice easily. The header comment calls this setting VOICE_FOLDER=.

Today playWaveResource in the player always opens the named clip from the catalogue, so nothing outside the built-in set can be spoken. I am putting the folder on the catalogue, where voiceFile looks a clip name up case-insensitively. The player tries that file first and falls back to the built-in clip. The form needs a way to set the folder. I am adding a setter that stores the folder in m_catalogue and calls m_player.forgetRefusedVoiceFiles() to clear the player's list of refused voice files, so a file warned about once is warned about again after a fresh choice. It also shows the folder in the read-only EditVoix, in native separators with the raw path as tooltip, and logs which voice is in effect. An empty folder means the built-in clips. A path that is not a directory gets a warning, not a refusal, since the fallback still works.

Browsing goes through m_prompts.existingFolder, starting at the current folder. A cancelled dialog returns an empty string and must leave the setting alone, not reset it to built-in. The "Built-in" button clears the folder explicitly. A test with the fake prompts should pin down three cases: cancel keeps the old folder, a chosen folder reaches voiceFolder(), and "Built-in" empties it. Where the folder is read from and saved to the settings still needs a look.